The screen-geometry test treats the receipt tab as a special case. At 700 pixels it checks nothing there, and at larger heights it leaves the receipt screen's own controls out. So layout faults on the cashier's main screen can go unnoticed. That tab should be measured like every other screen.

Today, when the loop in EveryScreenFits reaches Tab::Check, it passes window->workForm(Tab::Check) to misfits as an excluded subtree. It does this only when size.height is at least 768, so at 700 the receipt tab adds no findings at all. The reason given is that the receipt screen asks for more height than the window has and squeezes everything around it. I expect that to be addressed in the receipt form's layout. The test's carve-out should then shrink to the one thing still wrong, and only in that case.

Offscreen at heights below 768, the hot-key row on the receipt tab is laid out at zero height, while on a real display it is not. So I exclude only tcShortKeys->parentWidget() for Check when height is below 768. Check at 768 and above falls through to the plain misfits(window.get(), where), which includes the receipt controls. Alongside this, the receipt tests that compare pnlTypePays->width() against 112 and 182 should probably assert minimumWidth() instead. The panel's actual width is likely now decided by the layout rather than set directly, so the minimum is the stable value to pin.